Blending the overlapping chunk results in the threaded chunk runner is supposed to give a weighted average. When the chunk results are very loud, close to the largest float, the weighted sum in an overlap can overflow to infinity even though the average itself would fit. We want the blend to scale exactly with the input at any power-of-two level, right up to results just below the float limit. It should give exactly the same output as before for ordinary levels.

Today run_chunks_on builds a triangular window and adds weight times each chunk's result into out, position by position. It also adds each weight into weight_sum, then divides every position by its sum. A position gets weights from at most two chunks, summing to at most 2. So when the results sit in the top quarter of the float range, that running sum can pass the largest float. The division then turns infinity into infinity where a finite average was expected. The shifted chunk inference now de-normalises at the scaled level, so chunk results that loud can actually reach this blend.

My fix is to find the largest magnitude across all results first. If it reaches 2^126, I multiply every result by 0.25 before weighting, and by 4 after the division. Both are powers of two, so away from underflow the scaling is exact. The scale factor is 1 for any run whose results stay below 2^126, so output there is bit for bit what it was. I prefer this to dividing by the weight sum per chunk or accumulating in double. Per-chunk division changes the rounding of every output. Double accumulation would change results at ordinary levels and make exact power-of-two scaling harder to guarantee. Every run pays the extra pass over the results, but the pass itself is cheap.

A test should blend a long numbered track with a passthrough split at levels 2^-100, 2^100, 2^106 and 2^107. It should assert that each output equals the reference times exactly that power. 2^107 is the case just below the largest float.